Race files are read almost unchecked. Only the list position (guiid) gets any thought, and it is only allowed to be negative. A debris, escape pod, repair bot, contrail or shield collapse cell past the end of its sheet, or a turret frame that lands in the wrecked half of the turret sheet, is taken as written. It then draws the wrong picture or reaches outside the sheet, and no one is told. Race files should have their values held to what each one means, and the loader should say when it had to do so. Hull, module and particle files should be checked the same way.

Today `ReadConfig` passes `BoundContentNumbers` a small ad-hoc description naming only `guiid`, so it can be a place before the first in the race list. Every other number gets whatever general treatment that function applies. `ReadTurrets` splits each line and takes the frame with `tok.NextInt()` with no check at all. The race file's keys have real limits that nothing states. The debris sheet has 256 cells. The escape pod, repair bot, trail and shield collapse sheets have four each. A working turret's frame must stay below the point where the wreck frames begin, since the wreck is 32 frames on in a 64-frame sheet.

I want one table of every race key, each with its kind and range, in the same form the hull, module and particle loaders are getting. The race's limits should live in one place, not in a call argument. `debrisenduv` is one past the last cell, so it allows 256 while `debrisstartuv` stops at 255. `guiid` keeps its negative range. `lockable` is a flag and `unlockcost` is a non-negative whole number. The text keys are listed so that they count as known. I will also expose the table through `SIM_Race::Keys()`, probably so other code can list or check race keys without reading the file.

Turret lines are a named list, not keys, so they need a different path. I will open a `ContentHold` for the file's turrets section. I will read the frame as trimmed text so the hold sees the value as written, and hold it as a whole number from 0 to `kWreckedTurretFrame - 1`. Then I parse the leading integer and report once at the end with `Tell()`, so a file with many bad lines gives one report. Leading blanks after commas are common, so the trim stays.

Tests should show that `debrisstartuv` above 255 gets bounded, that 256 is accepted for `debrisenduv`, and that a negative `guiid` still gets through. A turret frame at or past the wreck start should be held below it, and several bad turrets in one file should give a single report.